The page layout files compute each control's tab index by hand, as "activity page plus one", and the click handlers pass bare page numbers. Nothing ties the two together, so a renumbered page or a wrong offset goes unnoticed. Pages should be named once, so the layout rows and the navigation always agree.

Right now this file, for the writings, drawings and paintings drawers and the notes pad, declares its page constants as literals like 4 + 1 and 7 + 1, with a comment explaining that the layout's page field is the TabPanelIndex, one more than the activity page. The background window's handlers call ShowPage with bare integers such as 4, 6, 8 and 14. These numbers describe the same pages, but only by convention. I want each page to be named in one place. Each file should derive its tab index from that name, so the off-by-one lives in a single helper instead of in scattered comments. I am using the existing layout namespace with a TabIndexOf over ActivityPage. I prefer that over a plain shared constant per file, because the navigation side also needs the page numbers, through PageNumber.

The LayoutValues header is moving from mainwindow to layout, so this include changes along with the others. The home, writing and drawing page files switch the same way, and ShowPage takes the enum. A test should pin that each TabIndexOf value is still the old number plus one: 5, 6, 7 and 8 here, and 1 for home. That way no control lands on a different tab.